The printing code in the benchmark report's main file no longer matches what the project's formatter produces. Running the formatter rewrites several long std::printf calls in printVenue and main, so every later edit to this file arrives mixed with unrelated layout churn, and any format check flags the file. The file should be brought to the formatter's layout, like the neighbouring calls that already use it. The report must stay byte-for-byte the same, because its ratios and percentages are compared from one run to the next.

Several std::printf calls here keep the first fragment of the format string on the same line as the call, with the remaining fragments and the arguments aligned under the opening parenthesis. This applies to the routed-zones line in printVenue, the "shared output: end" memory line, the "6. idle engine" line, and the decode-floor summary in main. Other calls in the same function, such as "3. underrun callbacks" and "4. shared output", already break straight after "std::printf(" and indent their arguments one step. That is the form the formatter picks when the first argument does not fit after the parenthesis within the column limit. So the file currently mixes two layouts for the same construct, and only one of them is stable under the formatter.

The cause is probably that these calls were written or edited by hand and were never run through the formatter. Nothing about their behaviour is wrong.

I will apply the formatter's output and not hand-tune the layout. Wrapping the block in formatter-off markers would be another option, but it would freeze an inconsistent style and hide the next real edit from the tool. Keeping the calls as they are means every contributor who formats the file sees the same spurious rewrite. Once the calls break after the parenthesis, the literals get a full line each. For the "shared output: end" call, the arguments then fit on one line, so sharedOwn, sharedIdle, songsMiB and the two derived values end up together. The other calls keep their argument lists as they are.

The edge case I care about is that the output must not change. Each format string is built from adjacent string literals, and I have to keep the split points exactly where they are: "per " then "zone beyond its song", "of a core " then "from its threads' schedstat", "the percentages are " then "context.". The trailing spaces and the doubled "%%" escapes must survive inside the literals. Only whitespace between tokens may move. The argument order and the expressions, such as v.routed.cpu / floorAll and floorZone * zones, stay exactly as they are, so the printed numbers are the same.

Other files get the same formatter pass. In the Router declaration, the trailing comments on pendingLen_, scratch_, sounding_ and the rest lose one column of padding. In frameRing::ReadPlanarCount, the static_cast of the std::min over three bounds breaks after the "=" instead of inside the call. Those edits are whitespace only too. The AVX2 sample paths in the mixer and resampler are real code changes that travel alongside. The mixer's AVX2 path is covered by the widened Router scaling test, not by this reformatting.

For verification, this file should compile unchanged, and a format check over it should report nothing to rewrite. Running the report tool should print text identical to before apart from the measured values themselves. The strongest pin is comparing the preprocessed format strings, or simply diffing the literals, to confirm that the concatenated strings are character-for-character the same as today.